Several places that rewrite a whole file (installed desktop files, the default-app entry cleanup, the settings file, measurement sidecars) can leave a truncated file behind when a write comes up short, for example on a full disk. Whenever a write fails, the old file should stay untouched and the user should get a clear error. All these writers should behave the same way.

Each writer here builds its own QSaveFile. writeFile opens it buffered and compares the result of write against the content size. Because of buffering, a short write can be dropped silently and commit then installs a truncated file. removeDefault only checks that write is not negative, so a partial write passes. The settings writer in the profile code already solved this: it opens Unbuffered, checks the byte count and the device error, and cancels on failure. The sidecar writer has the same weak check as removeDefault. The fix exists in one place only, and it is the only copy that is correct.

I won't copy that pattern into writeFile and removeDefault. I'll take the profile logic into base::replaceFileWhole, which returns an empty string on success and the error text on failure, and have all four writers call it. The messages keep their wording, with the returned text in place of errorString. The mkpath calls stay with each caller. Other QSaveFile uses in the project still need a look. A test should force a short write, for example with a file size limit, and check that the original content survives and that a non-empty failure is reported.